Form_Load in frmMain is littered with numbered step comments ("// 3.", "// 8. to 13.", "// 26." and so on). They number the steps but do not explain them, and they break as soon as anyone inserts or reorders a call. Some of them also carry the only useful note on a line, such as what the first three restored combos do or why the Operation and Peripheral lists stay quiet. Please strip the bare step numbers while keeping the explanatory wording, so the load sequence reads cleanly. Behaviour must not change at all.

Form_Load builds the main window's state in a fixed order. It works out the model-dependent title and hands it to platform::app::setTitle. It sets the window title with the version numbers. It fills the parity and international-code lists, raises m_blnLoading, fills the port/rate lists and restores saved combo positions through restorePosition. Then it fills the layer and mode lists, applies the display geometry and tabs, sets default indices on several combos, assigns icons 101–105 to the first five cmdEPSON buttons, selects TabSetting, disables a few buttons when g_KDXType is 9, and finally clears m_blnLoading and calls updateComportDevice. Nearly every statement carries a trailing or leading number from 1 to 26.

The numbers carry no meaning a reader can use. The order is already plain from reading the function top to bottom. A range like "8. to 13." is only correct while exactly those calls sit there. Anyone who adds a step now has to renumber everything or leave a misleading sequence. So the problem is maintenance noise, not a defect.

I could renumber or convert the numbers into prose step descriptions. But that keeps the same fragility or bloats the function, so I will simply drop the numbers. Where a comment has real content after the number, I keep that text. That covers the model-dependent title note, the remark that the first three restorePosition calls hand port, baud rate and parity to the driver, the note that m_blnLoading keeps the Operation and Peripheral lists silent, and the icon mapping to up, down, left, right and home. Comments that were nothing but a number disappear entirely, including the standalone ones before setWindowTitle and the cboNational assignment.

The main edge case is not disturbing anything else while editing. One restorePosition call for cboShowSavedMessageAfterRebootMode wraps across two lines with its comment on the continuation line. I have to strip only the comment and keep the closing argument and parenthesis intact. The m_blnLoading = true and m_blnLoading = false assignments must stay exactly where they are, because the silencing of combo click handlers depends on that window. The order of restorePosition calls relative to the Fill functions must stay identical too.

Other places may refer to these step numbers, such as design notes or comments elsewhere that say "see step 14 of Form_Load". I should search the project for such references. If they exist, they need rewording to name the operation instead. I don't expect code changes anywhere else, since only comments are touched.

Testing-wise there is nothing new to pin down behaviourally. The build must still compile, and any existing test or manual check of startup should behave the same. That means the title shows the model name and version, saved combo selections come back, the default combo indices and TabSetting apply, and the buttons stay disabled for type 9. A quick review that every statement in the function is unchanged apart from comments is the real verification.